Exported exam papers come out flat and partly empty. The paper name, the section headings and the "答案：" line all look like running text, with nothing setting sections or questions apart. The PDF text is squeezed into the middle of the page. Neither the PDF nor the other written files carry the paper's name as their title. Worst, any question, stem, explanation or rule stored as plain text (UTF-8 or code page 936) instead of RTF is silently left out of the export, though the exam window shows it. The exported paper should look like a paper, have a proper title and contain everything the program displays.

Today DocWriter::typeText inserts every string with the single plain_ char format, so the caller cannot mark the title or a heading. My plan is to give typeText an optional style with a Text default, so existing callers stay as they are. The Heading style is bold. The Title style is bold at 1.5 times the plain point size and centres its block. I also need a way to leave room above a paragraph. I will set a top margin on the current block format, converting points to the 96 dpi pixels the layout uses. Alongside that, a setTitle call stores DocumentTitle in the document's meta information. The PDF writer passes it on to QPdfWriter::setTitle. The other writers probably need a look to see whether they pick it up.

The missing text comes from paste. It returns early when richtext::readRtf reports failure, and plain-text bytes are exactly that case. The comment says readRtf hands back non-RTF bytes as their plain text, the way the views show them. So I will ignore its result and only skip when the source document is empty, and the header comment on paste needs to match. I still have to check that a line break in that text becomes a new paragraph and that GBK bytes decode properly. The PDF squeeze is a double margin: QTextDocument::print already lays the page out with 2 cm margins of its own and page numbers, and on top of that we set 20 mm page margins. Zero page margins fix it.

In the paper writer, I will set the title and type the paper name in the Title style. Section headings and "答案：" get the Heading style. Before each section heading and each question or answer I add space, a larger amount for sections than for questions. Tests should pin down the paragraph texts of a paper whose stored texts are plain, as both UTF-8 and GBK, with the stem's line break splitting paragraphs. The ODT bold check should match the span's style by its font-weight rather than rely on a style name.